The 2D triangle-strip path still sends each run of drawable triangles straight to the 2D or 2DD polytriangle slot, picking the slot by hand from the point type. Strips should instead go through the same shared polytriangle routing that other draw paths use, so that all strip drawing follows one route and later routing changes apply here too. Separately, the shared per-vertex stack-scratch size constant is being given a clearer name, and every user of it in this file must follow.

Today `strip` walks the triangles, collects runs of consecutive drawable ones, and its `flush` lambda computes the vertex count as `end - run_start + 2`. It then calls `KD_Next_Action` with `KT_Slot_Draw_2DD_Polytriangle` or `KT_Slot_Draw_2D_Polytriangle`, depending on `is_double`. That puts slot selection inside this file. It also skips whatever dispatch logic the polytriangle routing header holds, so this path can drift from the others.

I'll include "draw2d/polytriangle_routing.h". In `flush`, I'll choose a compile-time `KT_Family`, `F2DD` or `F2D` from `is_double`, and call `KD_Draw_Strip<family>` with the same count and the same start pointer `p + run_start`. A default-constructed `KT_Strip_Data` goes with it, because this path carries no per-vertex colours or normals. I keep the run detection, the `run_start < 0` guard and the reset to -1 exactly as they are, so the only thing that moves is where a run ends up.

I could keep the `if constexpr` pair and only swap the slot names. That would still leave the routing knowledge here, which is the problem. Whether the routing helper still ends in the same polytriangle slots when given empty strip data needs a look. The 3D triangle code now includes the same header, which probably means it routes the same way.

The constant in the shared header is now `vertex_stack_capacity` instead of `stack_vertices`. The scratch buffers in `Marker_Points` and in the class holding `points_` and `colours_` have to use the new name, or this file won't compile. A test should draw strips with non-finite vertices in the middle and at both ends. It should check that each run reaches the device with the same vertex count and start as before, for both float and double points.